The upload manifest decides what to re-send by each file's size and modification time. A file whose time changed but whose bytes did not is sent again. A file edited without changing its size or time is skipped. The manifest also holds only one destination: uploading the same folder to a second remote root drops everything known about the first. I want a file's content to decide whether it is sent. Each destination should keep its own record. Created folders and later removals should be recorded too. Existing first-version manifests must keep working, so nobody has to re-upload everything.

Today UploadMarks writes a "lignado-upload 1" manifest: a header, one "to <destination>" line, then "<size> <mtime> <path>" per file sent. IsMarked compares the FileStamp against that record. Opening with a different destination starts from nothing, and the next Clear rewrites the whole file with only that destination, so the other one is lost. The test that expects "lignado-upload 1\nto ftp://h:21/autre\n1 1 page.html\n" pins that behaviour down. A touched file looks changed, and an edit that keeps the size and time slips through. That is the root cause: the stamp stands in for the content, and a single destination section is all the format allows.

I'll move to version 2. A "to" section holds "f <size> <sha-256> <path>" records for files sent, "d <path>" for folders the uploader created, and "-f"/"-d" lines for removals. Removals are appended rather than rewritten, so a killed uploader still loses at most its last line. The first record of an upload rewrites the file with every section and puts the current destination last. In v2 a record keeps the size and the hash but no longer the time, so IsMarked(path, stamp, hash) ignores mtime for such records. The size alone can only show that the content changed; the hash confirms it. I considered keeping mtime as a fast path to skip hashing, but the point is that time tells us nothing. The uploader probably hashes each file once in its planning pass before the walk, so the cost is one read per file per upload.

ContentHash streams the file through OpenSSL's EVP SHA-256 and returns uppercase hex. It refuses anything that is not a regular file, using fstat after a non-blocking open. A missing path or a directory returns false. The read buffer is fixed, so a test must hash a file larger than it and show that one changed last byte still changes the result. It should also pin the known digests of "" and "abc".

For version 1 manifests, each old "size mtime path" line becomes a "t" record. Those files are still judged by size and time, since no content is known. When the manifest is next rewritten, records I cannot yet hash stay as "t" lines in their section. A v1 destination otherwise behaves like any other section.

Parsing has to stay forgiving. Damage should only lose marks, never invent them. An unfinished last line is ignored. Records before any "to" line are dropped. Unknown tags, a non-number size, and an overflowing number are rejected. A hash must be exactly 64 hex characters followed by a space, so 63 characters or a 'g' fails. unescape must now reject an empty path, and a bare "-f" or a trailing space must not yield a record. An unknown header such as "lignado-upload 3", or binary junk, means an empty manifest.

The tests need rewriting around the new signatures. They should cover records read back in order through SentFiles and Folders, and Forget/ForgetFolder surviving a reopen. They should check that two destinations keep their marks through back-and-forth opens, and that a v1 file is migrated. The uploader's calls to Clear also need the hash. The header comment describing the manifest has to be rewritten as well.